When installing staged files over existing ones, the backup of each file being replaced is made with a plain copy when a hard link fails. If the process is killed mid-copy, the half-written backup can later be restored over the original on undo. Backups must never be left truncated, and leftovers from an interrupted backup must be cleaned up.

In installStagedFiles, before overwriting a target I keep the old file as target plus ".replaced". I try fs::create_hard_link first. If that fails, for example across filesystems or where links are unsupported, I fall back to fs::copy_file straight onto the kept path. A kill during that copy leaves a partial ".replaced" file under its final name. undoCopy then calls restoreKept for entries with replaces set, and that would probably move the truncated backup over the target. The new file is already using copyInPlace, which appears to write to a ".copy-part" sibling and only take the final name when the copy completes.

The fix is to make the backup the same way, with copyInPlace(target, kept). That way ".replaced" exists only when it is complete. It leaves a possible "name.replaced.copy-part" stub, so undoCopy must also remove that alongside the existing ".copy-part" cleanup. I should check how restoreKept behaves when ".replaced" is missing, because after an interrupted backup the original is still untouched. A test should force the hard-link failure, interrupt the backup copy, then run undo and confirm the original survives and no stray files remain.